Uploading a message file over the link fails: UploadMessageFile returns an error because the program's YMODEM sender computes the CRC over the block data without the two closing zero bytes, so no receiver accepts its blocks. The upload should succeed, and the test should require it.

The test writes a tone WAV named "hello there.wav" and calls UploadMessageFile("2001", wav) with a 5000 ms timeout. It then reads parameter "2001" back. Today it carries a QEXPECT_FAIL with Abort, because the sender's CRC is computed over the data only. The CRC-16 that YMODEM receivers check over a block is calculated as if two zero bytes followed the data. Without them the checksum never matches, every block is rejected, and the upload returns a nonzero LinkResult.

I plan to fix the CRC in the sender so it feeds the two trailing zero bytes, or an equivalent step, after the block data. Patching the receiver side would mask the bug. The fix probably belongs in the shared CRC helper or the block builder, and it needs a check that the header block (filename, here containing a space) and the final block go through the same path. After that I drop the QEXPECT_FAIL and assert the result directly, so the test now fails if any upload block is rejected. The ReadParam check that follows stays as it is.